When the state file is moved to a new location, its contents are rewritten in full. A state that loaded fine can grow past the size limit on rewrite, for example a compact file written back with indentation. The next start then refuses that file and begins with an empty state. The move should never produce a file that a later start cannot read.

Today, after creating the picture folder, StateStore::keepIn writes the state with replaceFileDurably(file_, stateText(state_), &why). That write ignores the size limit that later writes go through in save(). If the serialized text has grown larger than what was read, for instance a compact file that comes back indented, keepIn writes it anyway. The following start then rejects the oversized file and starts with an empty state. The cause is that this one write path skips the check the others apply.

I want keepIn to route through save() and branch on its SaveResult. On Saved it returns true. On TooLarge the file on disk stays as it was read, so keepIn returns true and puts save's explanation in message, because the state is still usable. On Failed it keeps the existing "cannot write the state file" message and returns false. Copying the size check inline would let the two paths drift apart again. I still need to confirm that save() writes to file_ and that file_ already points at the new file by this point. A test should load a compact file that fits under the limit but would exceed it once indented, call keepIn, and check three things: it returns true, the message is set, and the file bytes are unchanged.